The T, L and A keys throw the user off the palette they are working in. Pressing L while drawing optics symbols on another palette jumps to 常用图形, so getting back to the lens needs a palette switch every time. The keys should choose 文字, 直线 or 箭头 without changing the palette. On 常用图形 the tool's button should show pressed. Elsewhere, no button should look pressed, and a note under the palette should name the tool. Separately, switching tool or palette while a typed text is on show discards it. It should be stamped, as "确定" would.

Today ChooseToolByKey takes a ToolId. If the palette index is not 0 it calls SelectPalette(0), then checks the tool's button and goes through SelectTool. So every key press lands the user on 常用图形. SelectTool mixes two jobs: translating a button index into a tool, and applying a tool to the window. The second job covers the tooltip or default tips, State.ToolId, the surface pointer, hiding and clearing the selection, the text window and the parameter prompts. Because the key's tool has no button on palettes 1 to 3, there is nothing to route it through without switching.

I'll split the second job out into ChooseTool(ToolId). SelectTool then just releases the previous button and passes the tool of the pressed button, or None, to it. ChooseToolByKey keeps the old path on palette 0, pressing the button and going through SelectTool. On any other palette it releases all fifty buttons, calls ChooseTool directly, and sets a hint label. The label reads "工具：" plus the command's caption. To get that caption, the key commands must pass their Command rather than a ToolId, so the handlers in the command table change as well. The tool is then derived from the command. The hint label, with object name "ToolHint", still needs creating under the palette where the tool windows are built. ChooseTool and SelectPalette both clear it, so clicking a button or switching palettes never leaves a stale name behind.

The text window currently gets CloseWindow when another tool is chosen, which throws typed text away. I'll call StampNow instead. SelectPalette should also stamp a visible text before it resets ToolId to None. New, Open and Exit must not stamp beforehand, since their save question has to see the preview as unsaved work. So their "touches the picture" flag in the command table becomes false, and a TextPreviewShowing check probably feeds AskToSaveChanges.

There are a few edge cases. Pressing the same key twice returns early and must keep the hint and the released buttons. On palettes 1 to 3, releasing only the previous button is not enough, because a lens button pressed before the key must go up too, so I release them all. A key pressed while a mouse button is held must not change the tool mid-drag. That is presumably handled by the existing rule that no command runs during a drag, but it deserves a check.

The test should cover this sequence. Go to palette 2 and click button 28, the lens. Press L, A and T, twice each, and check the tool, palette index 2, the checked palette action, all buttons released, and the exact hint text. Then check that L draws a black line, and that clicking 28 chooses tool 128 with its button pressed and an empty hint. Finally, on palette 0, L should press button 6 without a hint, and Ctrl+2 should leave no tool and release button 6.